The rule that a window shows only one folder picker at a time is checked only inside the daily-backup session test. There it depends on the second request arriving while the first picker is still open. Nothing checks that the picker becomes usable again once it closes. I want a focused, deterministic bridge-level test of both, and the session test should only cover exporting to the chosen folder.

Today the session-level test sends two dailyFolder requests and expects the second to fail with "Một cửa sổ khác đang mở." That mixes two concerns. It probably depends on how the session feeds requests, and it never shows the guard releasing. The bridge tests already drive NotebookBridge directly with send and runUntilAnswered, so the check belongs there. I start from BridgeServices::unserved(), register the operation with addDailyFolderOperation, and give the bridge a VirtualWindow built from JSON with two null folder answers. Each null should play back as a cancelled pick, and I expect that to yield a false result rather than an error.

The test sends request 1 and, while that picker is open, request 2. Request 2 must already have an outcome before anything runs, with that exact error text. Then request 1 resolves to false. A third request after that must open a picker again and finish with false and no error, which pins down that the guard clears on cancel. This needs the DailyFolderOperation and VirtualWindow headers. The session test then drops its second request and the error expectation and keeps only the successful pick.